Two small alignment problems show up in the lecture view. Timestamp marks are sized to their own text, so marks like "1:05" and "12:40" come out at different widths, and the rows they end no longer line up. In figure cards, the camera icon sits at the top edge of the caption rather than beside its first line, so it looks off-centre. All sub-hour marks should share one width, and the icon should be centred on the caption's first line.

Today `TimeMark::sizeHint` returns the horizontal advance of its own text plus twice `kMarkPaddingH`. Marks with fewer or narrower digits therefore get narrower pills, and whatever follows them in a row starts at a different x. I want a floor width that fits any sub-hour mark. I'll take the widest digit glyph in the current font, count four of those plus one colon, and size the mark to the larger of that floor and its real text. I measure per digit rather than reserving the width of a sample string like "00:00", because proportional fonts give digits different advances and the widest one has to win. Marks of an hour or more are wider than the floor and keep their natural width. That is acceptable: they are rare, and they should not make every mark wider. A test should check that two sub-hour marks report equal `sizeHint` widths and that a mark over an hour reports a larger one.

In `FigureCard`, the camera `kit::Icon` is added top-aligned at its natural size, so its top edge meets the caption's top edge. I'll give it a fixed size of `kCameraPx` wide and `qCeil(kCaptionPx * kCaptionLineHeight)` tall, which is the height of one caption line. It stays top-aligned, so its glyph lands in the middle of the first line. This probably relies on `kit::Icon` drawing centred within its own rectangle, which I should confirm.